The terminal accepts creation settings that the chosen format cannot honour: a password or hidden names for TAR, split parts, or a compression level outside the format's range. These are dropped or fail only later. Each setting a format cannot take should be refused up front with a clear message. That message should list which formats do support it.

Today the workspace model only knows the chosen creation format. Each engine's editor is the one that actually decides what it can write, and the terminal session has no way to ask. So `adjustSetting` stores whatever valid value the user types. A password on TAR, or a level the creator rejects, only turns up once creation runs, or is silently ignored. The editors now report `creationAbilities()`: password, hidden names, volumes, and a level range. The model needs a static entry point that builds an editor for a format and returns what that editor reports. Then the terminal can check a setting and name the formats that allow it, without keeping its own table.

Building a throwaway editor through `makeArchiveEditor` with no password keeps the editors as the single source of truth. The cost is probably small, but it needs a look. A test should pin down that each editor's announced bounds are exactly the levels it accepts: both bounds are written, and one step outside either bound is refused before any file is created.